The flight model and world code depend on the scene/rendering layer just to create particles and record fires. Weapons, ground handling and engine effects pull in the scene's particle header. The particle pool, the spawn routine and the fire table are all defined next to the particle drawing code. The airport scene builder also reaches into the panel for the radar picture. Simulation code should be able to spawn particles and keep fire state without depending on scene or panel code, and spawning and drawing must behave exactly as they do now.

Right now the particle drawing file defines the global `particle_list` vector, the global `fire_table`, and `PARTICLE_spawn`, along with a small `variation()` helper that returns a factor of 0.85 to 1.15. `PARTICLE_spawn` refuses any life that is not at least 1.0, which also rejects NaN. It reuses the first inactive record or appends a new one, then applies random variation to velocity, size, growth, life and angle. The file includes `scene/fires.h`. Simulation files such as weapons, projectiles, ground stages and engine effects include `scene/effects/particles.h` to reach the pool and the spawn call, and engine effects also uses it to reach the engine trails. That inverts the layering: the simulation depends on the renderer.

My plan is to move the pool and `PARTICLE_spawn` into a flight-model effects unit, presumably behind a `flightmodel/effects/particle_list.h` header. `variation()` moves with it, since as far as I can tell only the spawn code here uses it, though I need to confirm the draw path never calls it. The fire header moves to `world/fires.h`, and `fire_table` is defined in the airport scene-building file that already owns the other area state. This file keeps only drawing, `fire_layout` and `PARTICLE_reset`. The simulation includes switch to the new header, and one also gains an engine-trail header. The builder's call to `PANEL_radar_texture` becomes a core drawing hook, so that file no longer includes the panel. I still need to check whether reset also clears `particle_list` and where that belongs now.

The spawn logic must stay byte-for-byte the same: the same guard, the same slot reuse, and the same order of `UTIL_rand` calls so that random sequences don't shift. A test should cover rejection of life values below 1 and NaN, reuse of inactive slots, and growth staying proportional to size. It should also check that each global is defined exactly once at link time.